Trying moves that relocate a spare centre in the k-means refinement is slow. Each attempted move re-derives every point's nearest centre from scratch to split a group, then builds a fresh clustering that throws away the assignments and distance bounds the current run already has, and runs the full pass budget even for moves that end up rejected. Moves should be tried much more cheaply, with the kept results unchanged in quality.

Right now SplitGroup builds a Columns from the centres and calls Nearest on every point to find centre g's members, even though the run passed into MoveOne already holds those assignments. MoveOne then builds a brand new KMeans from the moved centres, held and weight. That throws away what the run knows about nearest centres and bounds, and it spends the whole `passes` budget before Improves decides anything. Most moves get rejected, so nearly all of that work is wasted. I will have SplitGroup take the run itself and read Centres(), AlphaWeight() and Nearest() from it. The trial will be a copy of the run with only its centres replaced. That copy has to stay valid, so each centre's movement bound should become the distance to its new spot. It should also count any movement the last Step made after the bounds were set, which is why movesPending_ is tracked and why the most-moved bookkeeping is split into NoteFurthest.

I considered rebuilding from scratch and just cutting the number of passes. That would still repeat the full assignment work. Instead I judge each trial after `passes / 2` passes and, if it is kept, finish it with `passes - passes / 2`, so the total for a kept move still adds up to `passes`. An odd budget gives the extra pass to the second half. A budget of 1 means the trial is judged after zero passes. Tests should check that a copied trial reaches the same assignments as a freshly built run from the same centres, including when the parent run stopped on a Step that moved its centres. They should also check that a kept move gets the full pass count.